Recording does not work end to end yet. The app has the recording settings, but no camera frame ever reaches the movie writer or the virtual camera, and nothing happens once a recording ends: the file stays in the private working folder and no one is told. Users need finished recordings to land in the folder they chose, and a plain message when a recording cannot be moved or when no camera picture arrived. They also need to choose, open and reset that folder and to reveal the last recording. Quitting must not cut off a recording that is still being finished.

Right now RecordingModel keeps the VideoProcessor itself, plus a small ProcessingState holding only the enhancement snapshot. The session has nowhere to send samples. The movie recorder is armed with a file path and nothing else, so the model never learns how a recording ended. The connector to the virtual camera is a bare public pointer that the delegate sets. The temporary folder is described as the place recordings are "first written", but nothing moves them out of it. In the application the capture service is an UnavailableCapture placeholder.

I want the per-frame work in one object that owns the VideoProcessor and runs on the processing queue. I'll call it FramePath. It feeds the recorder, the virtual camera sink and the preview. The model exposes it as a CaptureSampleSink through sampleSink(), and the session is wired to that at launch. Preview frames come back to the model through a callback that posts to the main queue and checks the weak alive_ handle first, so a frame that arrives late cannot touch a model that is gone. The writer sets itself up on the processing queue but needs targetFPS, which is a main-thread Published value. So I mirror it into a shared std::atomic<double>, stored at construction and on every setTargetFPS. That is simpler than posting the rate across threads. The connector becomes setSinkStreamConnector, which forwards to the frame path. Setting it to none before the connector is destroyed stops frames from reaching it.

The end of a recording needs its own path. Arming now passes callbacks, and the recorder reports a RecordingEnd through recordingEnded. moveRecordingToSaveFolder either moves the file into the save folder or leaves it in the temporary folder and says why. The texts are "Recording saved to temp folder —" followed by either the folder not being writable or the move failing. An empty recording is a special case. If it stopped within kNoPictureNoticeAfter (one second) of starting, it ends silently, because the user probably clicked twice. If it ran longer, it reports that no camera picture arrived. To decide this I record lastRecordingLength_ at stop.

Quitting is the tricky case. Once stop is pressed, the file may still be finishing on the recorder's thread and then still moving. I'll count recordingsInFlight_ from start until the move is done or given up. whenRecordingSettled queues callbacks in settledWaiters_ and runs them right away if nothing is in flight. Otherwise recordingSettled drains them after the last recording is moved or given up. The delegate can then wait in an event loop before it tears down.

Some things move out of the model. recordingFileName and displayPath leave the class for their own small units, because other code such as the delegate probably wants them too. The constructor then calls saveFolderDisplay. The folder actions all go on the model: chooseSaveDirectory, promptForSaveDirectory, openSaveDirectory, resetSaveDirectory, revealLastRecording and setSaveDirectoryURL. They sit on top of the SaveFolder interface, which the application backs with real files, a Qt picker and the workspace's file browser. The private folder comes from XDG_CACHE_HOME or the home folder, and it can be empty if neither exists. In that case a recording fails with the writer's text.

The tests should pin several things down. The fake recorder now keeps the last callbacks and ends a recording on demand, and its writing flag decides whether the frame path's video and audio are counted. The fake save folder keeps the stored choice, the write test's answer, the chooser's answer and the file manager's calls. I'd check that a successful end moves the file. A folder that is not writable should keep the file and show the not-writable text. A failed move should show the could-not-move text. An empty recording shorter than the limit should stay silent, and a longer one should show the no-picture notice. The settled waiters should run only after the move. Finally, no frame should reach the sink after the connector is cleared.